Recalculating a flight plan sometimes builds lateral paths that LNAV cannot fly cleanly. When a straight span is an exact multiple of the 20 nm piece length, an extra piece with no length can appear at the end, and LNAV then spends a frame on its meaningless track. When the turn leads on both ends of a very short leg overlap, the path can jump or run backwards instead of staying continuous. A heading leg's desired track also needs to be right in both true and magnetic terms, because that is the track LNAV shows. These cases should be fixed and covered by regression tests.

The existing StraightSpansAreCutInTwentyMilePieces test only checks that the pieces add up to the span and that the last one ends on the fix. It never counts the pieces, so a trailing piece with zero length passes. The path builder probably works out the piece count by rounding the span divided by 20 nm upward. A span such as 60 nm, once computed from great-circle coordinates, can come out a hair over the multiple and get one piece too many. LNAV steers on each piece's own track, and a piece with no length has no real course, so the aircraft briefly gets an arbitrary steering target. The count has to be robust to that rounding, and the fix belongs in the recalculation code, not in LNAV.

To pin this down I want a test that sweeps 1 to 12 pieces and several courses (0, 45, 90 and 200 degrees), with the fix placed exactly 20 times the piece count away. It should assert that the path size equals that count. Using several courses matters because the rounding error depends on the geometry.

The second case is a 2.4 nm leg Q to R, with an 84 degree turn onto it at Q and a 90 degree turn off it at R. The two turn leads cannot both fit on the leg. If both are kept, the arc onto R's outbound leg starts before the arc onto the short leg has finished, and the path goes backwards or has a gap. Shrinking both turns would be one option, but it gives curves that match neither course. I prefer to keep the turn onto the short leg and let the turn out of it give way. The short leg then ends with a straight piece exactly at R, and the next leg starts at R. The test asserts that the short leg still has an arc, that its last piece is straight and ends on R's latitude, and that the next leg starts there. Across all legs it also checks that each leg starts within 1e-6 nm of where the previous one ended. Every straight piece with length on the legs after the first must run within 1 degree of its leg's course, which needs normalize180, so the test includes the core/Angles.h header. Pieces with zero length are skipped in that check, since they have no course.

For the heading leg without a distance, I want to lock in that its course is the true desired track (90) and that its magneticCourse() is 80 with a variation of 10. This is the value LNAV displays, so a regression in how the course is stored would otherwise go unnoticed.

On the LNAV side, an arc at the start of the next leg means the turn is onto the arc's tangent, not the leg course. The end-of-piece sequencing test also needs to apply only to legs flown on path pieces. Then a route break or intercept leg cannot be sequenced early by a stale piece along-track value. A flight simulation that follows the path would show fixes being passed in order and cross-track staying small on straight pieces, which complements these geometric tests.